Fallible operations in the tools report failure in mixed ways. Some return a bool and fill a caller-supplied error string, while others return a bool and expose the message through a separate getter. The font painter, the video encoder, the scene converter and the web API key decoding should all report failure the same way, with the message carried alongside the result. That way callers cannot lose or mix up the reason.

Today, writeSheet calls text.open with the shared error string and returns false on failure. The capture path threads the same error through encoder.start, encoder.writeFrame and encoder.finish. The same string is also passed to render, so one variable carries messages from several sources. Elsewhere, the vbo tool asks converter.getError() after the call, and WebApi::decodeKeyChange takes an out-parameter for the reason. I am moving these to return a Status value that tests false on failure and carries reason(). TextPainter::open, the encoder methods and SceneConverter::convert change their signatures, so every caller needs updating. Other callers probably exist beyond these and still need a look.

In this file I keep the surrounding contract intact. writeSheet still fills its error parameter before returning false, and the capture code still funnels failures into fail(). Inside the render callback, a failed writeFrame has to copy its reason into error before returning false. Otherwise render's own failure path would report an empty or stale message. The abort-on-failure branch and the interrupted check stay as they are. Tests should confirm that an unopenable font, a failed encoder start and a frame write failure each surface their specific message.